Three Linux D-Bus components (the screen lock monitor, the UPower power source and the BlueZ connect watcher) each keep their own small private helper for stripping the `QDBusVariant` wrapper from property values. The three copies already differ in how they decide whether a value is wrapped, so the same reply can be read differently depending on which component handles it. I want one shared way of getting at the plain value, used by all three, so property parsing is consistent and later fixes only need to be made once.

The screen lock monitor has `unwrapVariant`, which unwraps whenever `value.canConvert<QDBusVariant>()` is true. It uses this on the logind `User.Display` reply before `pathOfPair`, on the `LockedHint` answer in `readLockedHint`, and on the changed `LockedHint` entry in `onSessionPropertiesChanged`. UPower's `plain` requires both `canConvert<QDBusVariant>()` and a user type equal to `qMetaTypeId<QDBusVariant>()`. BlueZ's `plain` checks only the user type. They all have the same job but three different tests, and the loosest one, a bare `canConvert`, is the least clear about what it accepts. That matters because the lock monitor then gates on `typeId() == QMetaType::Bool`, so a wrong unwrap quietly drops a lock-state update.

I plan to add one shared helper in its own header next to `DBusAsyncCall.h` and call it from every former call site. Each of the three files then includes that header and no longer needs `<QDBusVariant>` directly. I prefer the exact user-type check as the rule, because it unwraps only real `QDBusVariant` wrappers and passes everything else through unchanged. That is the behaviour all three callers actually rely on. I will not keep three thin local aliases, because that keeps the duplication and its drift. Other places in the project that unwrap variants by hand probably exist too and still need a look.

The edge cases are values that arrive already unwrapped, such as when `qdbus_cast<QVariantMap>` has already decoded the map. These must pass through untouched. A wrapped `(so)` pair must still reach `pathOfPair` as a `QDBusArgument`. A test should check that a `QDBusVariant` holding a bool comes out as a bool, that a bare bool or string is returned unchanged, and that a wrapped `QDBusArgument` is unwrapped to the argument itself.